When `qxdb new` is given a table description the underlying component rejects, such as an item name that is too long for dBASE III, the user should see the component's own error number and French message. The exit code should be 3, and no partial table file should be left behind.

The interop suite already checks that `new` creates tables the peers can pack and reindex. Nothing checks the failure path, where the component refuses a description. I want that pinned down. The host's error id and its French text should come through verbatim, prefixed with "qxdb: " and the table path. The exit code should be 3. Most importantly, no file should remain on disk, because a half-created .dbf would confuse every later command. If the current handling loses the component's message or leaves the file, the code needs to report the error as-is and clean up.

For the test I use an item name, FAR_TOO_LONG, that exceeds the length limit. I expect error 1059 with the exact message text. I check the path is gone with `test -e`. I also confirm that reindexing a table that doesn't exist exits with 1, so a missing file stays distinct from a refused description.